Two CLI sources each carry a private copy of the same parsing logic. One reads whole numbers for fit regions, the other reads decimals for control values and --key-color. Both accept an optional leading '+' and reject trailing junk. The copies can drift apart and give inconsistent answers for the same input. The CLI should read numeric text one way everywhere, with today's accepted and rejected inputs unchanged.

In the control settings file, ParseNumber skips one leading '+' and then calls std::from_chars into a double. It succeeds only when there is no error, the whole text is consumed, and the text after the '+' is not empty. ResolveControlValue and ParseKeyColor both use it, and each checks std::isfinite on its own afterwards. The fit command has ParseInt, which is the same body with an int target. I will move both into a single ParseNumberText in cli/number_text.h and have both call sites include it. It will probably be a template or an overload set over the output type, because ParseRegion passes int fields and this file passes doubles. I keep the finiteness checks at the callers: "not finite" is a caller-specific message, and whole-number parsing has no such notion. A separate helper per type would just rebuild the duplication under new names. Once ParseNumber is gone, this file may no longer need its <charconv> include, which is worth checking. Separately, an unused Mebibytes helper elsewhere is being dropped in the same tidy-up.

Tests should keep the edge cases exactly as they are. A bare "+" and an empty string fail. "+1.5" parses, and "1.5x" fails. A leading '-' still goes to from_chars, so "-2" and "+-2" parse, while "++1" fails. For int, "1.0" and out-of-range values fail. For double, "inf" and "nan" parse but are then rejected by the finiteness check with the existing message.